The clsFileINI class declaration in this header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the Inserisci declaration runs past the column limit. It should be brought in line with the house style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

The declaration of clsFileINI places its public and private labels at column zero. The Inserisci declaration keeps all three const std::string& parameters on one line, which is probably longer than the project's limit. Nothing in the class's behaviour is wrong. The problem is purely layout: running the formatter would rewrite these lines and mix unrelated churn into the next functional change. The fix is to do what the formatter expects. That means indenting the access specifiers by two spaces and wrapping the Inserisci parameter list so that sValore is aligned with the first parameter, just after the opening parenthesis.

I am leaving names, signatures, comments and member order alone, because the goal is zero semantic change. Reordering or renaming anything would turn a style-only edit into something that needs review on its merits. No test should change, and the existing tests should still pass unchanged. The only check that matters is that the formatter reports this header as clean afterwards. Other headers in the project probably have the same issue and are worth a look.